The view test file has leftover clutter. One geometry test carries a second comment that only restates the one above it. The file also closes the arquorel namespace and the anonymous namespace midway, then reopens both. The file should read as one clean unit with a single explanation per test.

Above FrameUnderATransformIsTheBoxTheViewTakesOnScreen there are two comments that say the same thing. The first says the frame is the box around the transformed bounds, as on the phone platforms, and gives the 1.5 versus 1.5 x 1.5 example. The second repeats that example without the framing sentence. I keep the fuller first comment and drop the second. Further down, after the animation completion test, the file closes the anonymous namespace and arquorel. It then opens them again straight away before ViewLayerTest. That probably happened when two groups of tests were merged into one file.

Removing the close-and-reopen pair changes nothing about linkage, because the tests simply stay in the same anonymous namespace inside arquorel. The edge case to check is that helpers such as makeView, and any helpers declared in the later section, do not clash when they share one anonymous namespace. I'll also confirm that the closing braces at the end of the file still match. The behaviour under test does not change, so the existing tests should still build and pass as before.